When a user picks how many times an animation should play, WebP and APNG output ignores that choice. The files do not follow the requested play count, so an animation meant to play once or a few times may not stop when expected. Both formats should honour the setting the same way the other make options define it: 0 means play forever, and N means N plays in total. For the largest play count, WebP should store the most its loop field can hold, never 0, because 0 would turn a finite request into an endless loop.

Right now `WebpOptionsFor` fills in lossless, quality and keepAlpha, but never touches `webp.loopCount`. `MakeApng` likewise sets only `keepAlpha` on its `ApngOptions` before calling `CApngWriter::Begin`. So both writers fall back to whatever default loop count they have, and `MakeOptions::plays` never reaches the ANIM chunk or the acTL chunk. The fix is to copy `options.plays` into `webp.loopCount` and `source.options.plays` into `apng.loopCount`. Both file fields count plays the way `MakeOptions` does, with 0 meaning forever, so a direct copy is enough and no off-by-one conversion is needed.

The tricky case is `MakeOptions::kMostPlays`. WebP's loop field has 16 bits, so a large value must become 65535 in the file, not wrap to 0, which would mean forever. acTL's num_plays is 32 bits, so there the value can pass through unchanged. I still need to check where the WebP clamp happens. If the writer does not already saturate, a wrapping cast there would quietly turn the largest finite request into an endless loop. The constant's exact value also needs a look, since the test expects 65536 in acTL.

The test should build the same mixed entries as both WebP and APNG for four cases: `kPlayForever`, 1, 3 and `kMostPlays`. For WebP it decodes the file and compares `loopCount`. For APNG it finds the acTL chunk, checks that it is 8 bytes long, and reads num_plays from offset 4. The expected pairs are 0/0, 1/1, 3/3 and 65535/65536. A scoped trace on the play count tells me which case failed, and the chunk search needs `std::find_if`.